Appending rows to a dBase table is slower than it needs to be. Every row allocates a fresh record buffer and memo list, and even plain ASCII text, small numbers, dates and logicals go through the full field encoding. Bulk appends should run faster while producing exactly the same bytes.

Right now the append path builds a new `std::vector<std::uint8_t>` of `header_.recordSize` spaces and a new `std::vector<std::string>` of memos for every row. It then calls `encodeField` for each column. That function takes the value by copy and has to handle code pages, overlong-text policy and memo bytes. Most values in practice are short ASCII strings, integers, exact decimals, dates or booleans, so that general machinery is mostly overhead. I'll keep the record and memo buffers as members (`rec_`, `memos_`), reset them with `assign` and `resize` on each row, and try `encodeFieldQuick` first. When it succeeds I clear that column's memo entry so no stale memo from an earlier row carries over. When it declines, the slow path runs exactly as it does today.

The risk is divergence. The quick path must either write the bytes `encodeField` would write or leave rec untouched. It has to decline non-ASCII text, too-long values, memo nulls, and doubles whose fixed text is not exact. I'll add a test that runs both encoders over edge cases: -0.0, 1.005, integers near 2^50 and 2^53, NaN, and wrong value types. It should assert byte equality when the quick path answers, no writes when it declines, and that a real number of cases actually take the quick path.